kestrova-render has no way to ask for its usage. Typing `kestrova-render --help` or `-h` does not print the usage and exit. The only way to see the usage is to make a mistake, and then it comes with an error and a failing exit status, on standard error. I want `--help` and `-h` to print the usage to standard output and exit with status 0, the way `--version` behaves. Then people and scripts can ask how to call the tool without the request being treated as a failure.

Right now `Usage` always writes a "kestrova-render: " line with the problem, then the usage text, all to `std::cerr`. `main` returns whatever `Usage` returns, and that is presumably nonzero. `ParseArguments` knows only one flag that needs no value, `--version`. Any other argument starting with "--" is read as an option that takes a value, so a bare `--help` falls into that branch and, as the last argument, is reported as needing a value. `-h` does not start with "--", so it probably gets counted as a positional argument. Neither one reaches an asked-for usage.

The simplest fix copies how `--version` already works. I'll add a `help` field to `Arguments`, and have the parser accept `--help` and `-h` before the generic "--" branch. The check that returns early when `version` is set will also return early when `help` is set, so no FILE or OUT.wav is needed. I won't write a second copy of the usage text. Instead `Usage` gets an output stream parameter that defaults to `std::cerr`, and it skips the problem line when the problem is empty. `main` calls it with an empty problem and `std::cout` and then returns 0, ignoring `Usage`'s return value. The existing error calls don't change. A comment will say that asked-for usage goes to stdout and usage after a mistake goes to stderr.

If both help and version are given, help wins, because `main` checks help first. A stray positional argument before `--help` is no longer an error. Tests should check that `--help` and `-h` each exit 0, print the usage line to stdout, and print nothing to stderr. They should also check that a missing OUT.wav still exits nonzero with the problem line on stderr. The usage text still mentions only `--version`, so its "--version" line probably needs `| --help` added to match the header comment.